Several test fixtures repeat the same four-step setup to open the object notes: open the seed personal.dbm, create and open the "PoznObjekt" dataset, and install the table hooks. Duplicated setup drifts apart and clutters each fixture. I want one shared way to open the notes that all of these tests use, with each test behaving as it does now.

Right now InfoNotes::SetUp and InfoWindow::SetUp, and the DetailLook screenshot test elsewhere, each do the same work. They assert that DB.personal opens home->path() + "/seed/personal.dbm", build DB.TablePoznObjekt as a db::Dataset on "PoznObjekt", assert that it opens, and call InstallTableHooks. That is why each of these files includes shell/Tables.h. I am moving the sequence into a protected OpenNotes method on the shared TextsTest base, next to OpenSet. That is where the fixture helpers already live, and it lets the Tables.h include move to the base's source file. This file then no longer needs that include.

OpenNotes uses ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, InfoWindow would go on to CreateInfoWindow against a dataset that did not open. The order matters too: the notes open after the base SetUp and before the window is created. No new test is needed. The existing InfoNotes and InfoWindow tests should keep passing unchanged, and they show that the hooks still carry posts into the files.